The print preview window has three problems. Its zoom box and the page view have no accessible names, so screen readers announce them as anonymous controls. Closing the window can end in a crash or in stray slot calls: the zoom box reports a finished edit to the half-destroyed window as it loses focus, and the preview view may draw on a printer that is already gone. The Print button's dialog also bypasses the application's usual way of showing modal dialogs. The window should be accessible, close cleanly, and run its print dialog like every other dialog.

Right now the constructor fills m_zoom with the percentages, wires it up and never gives it an accessible name. The QGraphicsView that QPrintPreviewWidget creates internally, which is the widget that actually takes the focus, gets no name either. I'll name both through Accessibility::name with translation keys. There is no public accessor for the inner view, so findChild<QGraphicsView*>() on m_view is how I reach it. If it ever returns null, I skip naming it and nothing breaks.

The teardown is the real problem. PreviewWindow has no destructor of its own. m_printer is a member, so it is destroyed before QWidget's destructor deletes the children. During that child deletion the zoom combo's line edit loses focus and emits editingFinished, which reaches slots on a PreviewWindow that is already partly destroyed. Meanwhile m_view can still paint through the printer. I'll add a destructor, declared in the header, that first disconnects m_zoom, m_zoom->lineEdit() and m_view from this, and then deletes m_view while m_printer still exists. I'd rather do this than reorder members or wrap the printer, because the whole lifetime fix stays in one place and the reason is written down next to it.

In print(), options.exec() becomes Dialogs::current().execModal(&options). That sends the print dialog through the same modal hook the rest of the app uses, which probably lets tests stub it out. A test should confirm three things: closing the preview after typing into the zoom edit doesn't crash; both accessible names are set; and Print goes through the Dialogs hook.